When an empty quoted text comes after the writer has already gone past the maximum line length, it seems to be dropped from the Rez output instead of being written as "". The fields after it then each move up one place, so the resource text no longer matches its template. This needs fixing in both the 2.0 and the 3.0 output forms. The empty text must always appear in its slot, followed by its separator, wherever the line breaks. The unit tests should cover both forms so this cannot come back in either one.

The item-writer tests only exercise CWriteRezThreeOh. Their helper class derives from it directly, calls WriteQuoted and the other item writers, then drains the buffer and returns the text. No test calls the items of the 2.0 writer directly, so a line-length edge case there can slip by unnoticed. The case I care about is an empty string that arrives once the current line is already over the limit. My guess is that the line-wrapping path sees nothing to place and emits nothing, not even the "" and its comma. I still need to confirm that in the shared CWriteRez code and in any per-form overrides.

For the tests, I would rather make the existing helper a template over the writer type than copy it for CWriteRezTwoOh. ItemWriterOf<Writer> builds the writer with null document and view and the given prefs. Because the base is now dependent, DrainPending and fBuffer need this-> qualification. The using CWriteRez::WriteQuoted stays, which requires both writers to reach CWriteRez. The alias ItemWriter keeps every existing test unchanged, and TwoOhItemWriter comes in alongside it, together with the WriteRezTwoOh header.

The new test sets the maximum line length to kMinLineLength for both forms through Set_MaxLineLength with true and false. It writes a keyword kMinLineLength + 5 characters long, so the line is already past the limit, and then writes an empty quoted text followed by a short keyword. The long keyword with its comma, then "" with its comma, then justLeft must all appear in that order. The text must also contain exactly two commas: three items need two separators, no more and no fewer. Running the same body through both writers via a function template keeps the two forms checked under identical conditions. SCOPED_TRACE of the text makes any failure readable.

The fix itself belongs in whichever writer code decides how to place a quoted string on a full line. An empty string has to go through as a real item, not be treated as nothing to write. A non-empty string that splits over lines must keep working, and the existing split-escape test guards that for the 3.0 form.